The tests treat the world item writer as part of production operations, and they open files with mode names that describe a caller's purpose ("new text output", "source/target data") instead of what opening does. Move the writer to where test oracles live, and have the tests use mode names that say how the file is opened.

The test file for WriteWorldItem includes it from operations/world_item_writer.h. It opens the items script with BinaryFile::Mode::NewTextOutput, both in the Written helper and in the test that checks that back-to-back sections have nothing between them. The statics export no longer includes the writer. Record-by-record exporting is moving out of operations/statics_export.cpp, and the export tests pull it from oracles/statics_record_export.h. So the writer is now only a reference for checking the block exporter, and it belongs under oracles. Keeping it under operations would suggest that production code still depends on it.

The mode enum is being renamed as well. NewTextOutput becomes CreateTruncate, which says what opening does: it creates the file and empties it. SourceTargetData becomes ReadWriteExisting. For this file the only work is updating the include path and both Open calls. The assertions on the written text stay the same, because the bytes the writer produces do not change. The other test files that use these modes need the same renames.